Adding many patterns to a user reference database in one run is slower than it should be. Each added pattern re-checks whether any database file is read-only. It then opens, appends to and closes each of the three binary index files (Index, CrystalIndex, StrongestLines) separately. When a full index rebuild is already pending for Close, it still appends binary index records that the rebuild then overwrites. Bulk adds should cost little more than the records themselves. The files on disk afterwards, the read-only rejection and the run's durability guarantees must all stay as they are.

Today `AddPattern` calls `HasReadOnlyFiles` on every call. It writes the pattern record, then collects the index work through `CollectIndexWork`, which builds the index, crystal and strongest-lines records every time. When `indexRebuildPending_` is set it still calls `AppendIndexRecords` before queuing the text work. `AppendIndexRecord(fileName, record)` builds a fresh `TRecordFile` each time. It stats the file and either opens or creates it, writes one record at the end and closes it again. For N patterns that comes to 3N open/close cycles, N read-only scans, and N binary records per file thrown away whenever a rebuild is pending.

My plan is to keep the three appended binary index files open for the whole run in a fixed array of `TRecordFile`, indexed by slot, with the names in a matching constant array. `AppendIndexRecord` takes a slot and opens or creates the file only on first use. I could instead batch the records in memory and write them at commit. That would change when the data reaches the disk relative to the main data file, and the recovery logic would probably need a look, so keeping the handles open is the smaller step. The crystal-index rule stays: append when the file exists or `PatternCount` is below 2. An open handle already counts as existing, so once the file is open I skip the stat.

Keeping handles open affects three other places. `SyncFilesOfRun` currently reopens every `BinaryIndex` file from `kDatabaseFiles` by name just to sync it. Only the run's appends change those files, so syncing the open handles is enough, and a file never opened in the run was never changed. `RebuildIndexes` replaces these files whole, so it has to close the kept handles first. Otherwise a later append would go through a stale handle and a stale record count. `CloseFiles` has to close them too, and gather a failure the same way it does for the comment, literature and data files.

On the read-only check, I cache a positive result in `filesFoundWritable_`. Under the run's exclusive lock the files stay writable once they have been found so. If the check throws, the flag stays false, so the next `AddPattern` checks again. `ResetState` clears the flag so that a reopened database checks afresh.

With a rebuild pending, `CollectIndexWork` should not build the index and crystal records at all, and `AddPattern` should skip `AppendIndexRecords`. The strongest-lines record I still build, because its sorts leave the held pattern's lines in the order the next look-up of that record expects. Dropping it would change what a caller sees right after adding. While I am working on the rebuild path, I can also cut its peak memory. I can reserve the binary buffers to their known sizes, drop each binary buffer once it is written, and move the text contents into the sort, so the sorts have room.

Tests should pin down several things. Adding many patterns, closing and reopening must leave each binary index with one record per pattern and the same bytes as before. With a rebuild pending, the index files after Close must match a rebuild of the data file. A missing CrystalIndex must stay missing when adding to a database of two or more patterns. Read-only files must still be rejected on the first add. A run that is interrupted after sync must recover with the appended index records intact.